The colour picker keeps any custom-slot edits even when the user cancels, which is surprising. It also relies on the stock Qt dialog's process-wide custom colours, which Qt probably writes to disk at exit. Custom slots and the colour should change only on a confirmed choice, and the picker should leave nothing on disk.

Right now `QtDialogs::PickColour` builds a `QColorDialog` with an empty title. It pushes the 16 entries of `custom` into the static `QColorDialog::setCustomColor` slots and runs the dialog. Then it copies all 16 slots back into `custom` whether or not the user accepted. So a cancel still changes the slots. Those slots are also global to the process, and Qt probably saves them in its settings when the program ends. A child test that exits with the window still open is meant to catch exactly that. Moving the copy-back inside the confirmed branch would fix the cancel case, but the shared static state and whatever Qt persists would remain.

I'd rather use our own dialog, built from the owner, the starting colour and the custom array, that keeps its slots in itself and exposes `Slots()` and `Colour()`. On a cancel, `PickColour` returns false and touches neither argument. On accept, it copies both and returns true. The new dialog has to be written with that constructor and those accessors. Tests should pin down three things: a cancel leaves `colour` and `custom` unchanged, an accept takes the slots and the chosen colour, and running the picker writes no settings file at exit.